Company stores that already carry the first e-document upgrade still lack what the newer e-invoice work needs. That work covers exemption and levy codes on invoice headers and in the settings, plus a company table of unit codes. Today, opening such a store treats it as fully upgraded, so those columns and the table never arrive. Opening a store should bring it up to date whichever earlier upgrade it already has. It must keep the data the first upgrade gave its invoices, and the store upgrade tests should expect the full set of columns.

Right now `StoreUpgrade::isNeeded` counts whether `SATIS_FATURASI_UST` has an `ETTN` column. `run` applies `StoreScripts::edocumentStep()` in one transaction when that column is missing. A store made by the previous version already has `ETTN`, so it is judged current and never receives the second step, `edocumentCodesStep`. That step adds `ISTISNA_KODU` and `ALAN_VERGISI_KODU` to the header and to `TANIMLAR`, and creates `BIRIM_KODLARI`. The cause is that one marker stands for the whole upgrade.

I am turning the upgrade into an ordered list of steps, each with its own marker column on `SATIS_FATURASI_UST`: `ETTN` for the first step and `ISTISNA_KODU` for the codes step. One catalogue query returns which markers are present. `isNeeded` is true when fewer markers are present than there are steps. `run` applies, in order, every step whose marker is missing, all in one transaction, so a failure still rolls everything back. I could instead compare the full expected column list, as the test fixture does. Per-step markers keep the check cheap and let the next step be added as one more entry. It relies on each step's marker being created by that step alone, and on steps only ever applying in order.

In this test file, `edocumentColumns` has to grow by the two header columns, the two settings columns and `BIRIM`, `ANAHTAR` and `KOD` of `BIRIM_KODLARI`. The catalogue query in `presentColumns` has to include `BIRIM_KODLARI` as well. Otherwise the existing tests that compare against `sorted(edocumentColumns)` would fail for a fresh or fully upgraded store. The failed-upgrade test only expects `CARI_KART.EFATURA`, so it should still hold, though it is worth a look once the combined run covers both steps.

The new test builds a store from `earlierScript()` plus the first step. It inserts an invoice with a withholding code and an e-document number and asserts that an upgrade is needed. It then opens the store through `CompanyStore`, which presumably runs the upgrade. After opening it checks that all columns are present and that `isNeeded` is false. It also checks that the existing row keeps `TEVKIFAT_KODU` and `EBELGE_NO`, with `ISTISNA_KODU` null. Last, it checks that `GEN_BIRIM_KODLARI_ID` exists and still reads 0, so the step creates the generator without consuming values. That pins the partial-upgrade edge case; a store with neither step is already covered by the existing upgrade tests.